The test helpers that snapshot and compare the song columns hard-code a column count of 16 in their array types and loops. The count should come from the song's own definition, so these tests cannot drift from the real table if its size changes.

KeepColumns copies every entry of songColumns into a caller's array of String[16], and ExpectColumnsUntouched checks with SharesWith that each column still shares its text with the snapshot. Both take arrays sized by a literal 16 and loop to a literal 16. The helper header declares them the same way, and several editor tests declare String before[16]. Nothing ties that 16 to the size of songColumns itself. The note-preview tests are moving off raw arithmetic toward named helpers too, so this literal is the same kind of leftover.

I'll use the song-table constant kSongColumns everywhere: in the parameter types, in the loop bounds, and in the callers' arrays. The header needs to include the song tables header for the constant. Because the array reference types must match exactly, every caller's array must have kSongColumns entries, or it won't compile. That is useful, since any mismatch gets caught at build time. Behaviour stays the same, so the existing editor tests should pass unchanged.